The line interpreter, the capture-file code and the output pipeline each take the whole application object, even though each one uses only a small part of it. The interpreter reads the start parameters and reads and writes the handed-over PRD and its run ids. Capture naming needs only the start argument. The output pipeline needs only the line filters and the password masks. Because of this, none of them can be built or tested without a full application, and their signatures hide what they depend on. Each should take only the state it actually uses.

Today the LineInterpreter constructor takes an Application reference and stores it twice. It keeps it as m_app, and it also keeps a raw pointer, m_handOver, set to the address of the same object. InterpretLine reads m_userPrefix through m_app and tracks the PRD text through m_handOver->m_prd. interpret holds a non-const Application reference only to check m_startMode. qeditHandOver and collectRunId dereference the pointer to write m_prd and clear, append or test m_runIds. So the interpreter's needs fall into two groups: read-only start parameters, and a small piece of hand-over state that it changes. Taking the whole Application hides that split, and it means a test has to build the entire application just to feed lines in.

I'll split the parameter in two: a const StartRequest for the start mode and user prefix, and a mutable HandOver reference for the PRD and run ids. In Session both arguments can be m_app, which probably works because Application is, or exposes, both of these. The other option the code points to is to keep a single Application and only make it const where possible. That fails, because the hand-over fields must be written, so a const view of the whole object isn't available. Keeping the split also makes the one write path explicit. m_handOver becomes a reference instead of a pointer. Before that I need to confirm nothing ever reseats or null-checks it. It was only ever initialised from &app, so I expect nothing does, but I'll search the rest of the interpreter. The local variable named app in InterpretLine and interpret can keep its name to keep the body readable, now typed as const StartRequest. Going const in interpret means the compiler will point out any write through app that I've missed.

The same narrowing applies to the neighbours. CaptureFiles only reads m_startArg in NameCaptureFile, so it takes a const StartRequest. OutputPipeline reads the line filters in lineEnd and the two mask passwords in ShowText, so it takes a const LineFilters and a const MaskedPasswords. Session then passes m_app.m_lineFilters and m_app for those. Dropping the Application include removes whatever headers it pulled in indirectly, so each file has to include Options, StartRequest, HandOver, LineFilters or MaskedPasswords directly. The forward declarations in the headers change to match.

Behaviour must not change. The PRD is still re-read on every InterpretLine call through follow, so a PRD written by qeditHandOver must be visible on the next line exactly as before. The collectRunId condition must still require start mode 2, a non-empty PRD, capture enabled, a line longer than textStart + 20, and a '*' at textStart. Because both references point to the same object in Session, aliasing is unchanged. In a test they can be separate objects, and that is what I want to exercise.

A test should build a LineInterpreter from a standalone StartRequest and HandOver with no Application involved. It should check that a qedit hand-over line fills m_prd and resets m_runIds in the HandOver. It should check that a later starred console line in start mode 2 reaches collectRunId and matches against those ids. It should also check that changing m_userPrefix or m_prd between calls is picked up on the next InterpretLine.